This source file has drifted from the project's configured code formatting. Some lines run past the column limit, one call is wrapped by hand in a way the formatter would not choose, and a zero-initialised struct declaration is laid out differently from how the formatter renders it. Running the formatter therefore produces unrelated noise in later diffs, and any format check flags the file. The file should match the formatter's output exactly, with no change in behaviour, so that future work shows only real edits.

Several spots in this file do not match the formatter's output. In BackupHistory::Open, the `fresh` condition that combines `info.exists()` with the empty-directory test sits on one long line. In Extract, the error built with `Tr("The backup %1 holds no configuration of %2.")` and its `.arg(...)` call is also on one long line. In Log, the `versions.append(Version{...})` call is split across more lines than needed. In OpenExisting, `struct stat st{};` is written compactly, but the formatter lays out the empty braces of a struct-keyword declaration on their own lines. None of this changes behaviour. It only makes formatting runs noisy.

I run the project's formatter over the file and accept its output as it is, rather than hand-tuning. Hand edits drift again at the next run. I could rewrite the stat declaration as `struct stat st = {};` so it looks less odd, but that is a code change made only to please the formatter. The same braced form appears in the password-file reader in another file, so keeping the formatter's rendering stays consistent across files. The long boolean is broken after `||`, and the long message is broken before `.arg`. The strings, conditions and arguments all stay exactly as they are.

Other files get the same treatment: the history-folder expression, the keyring store call, the inventory messages, and the aligned comments in the fleet header. There is no new behaviour in this file to test. The checks are that the project builds and its existing tests still pass unchanged, and that running the formatter in check mode over the file reports no differences.